The list host UI code writes raw SQL in two places, when deleting a note and when reading a task's completion percentage. These queries should go through the note and task record modules, so that table and column knowledge stays in one layer and the UI does not depend on it.

Right now `ListHost::sterge_nota` runs a literal `DELETE FROM notes WHERE id=?` against `open_database()`. `changeTaskStatus` does a `db.scalar` on `SELECT completed FROM todo WHERE id=?` and casts the result to int. Each copy hard-codes a table name (`notes`, `todo`) and a column name in the UI. A schema rename would fail here without warning. The record headers already stand between the UI and contacts, events and holidays. So I include `records/note.h` and `records/task.h`, and call `delete_note(db, id)` and `read_task(db, id).completed`. I don't wrap the SQL in local helpers, because the record layer is where the rest of the code looks for this.

Edge cases: `read_task` loads the whole task instead of one scalar. I need to check how it behaves for a missing id, whether it throws or returns defaults. The old scalar cast probably gave 0. The surrounding try/catch on `std::exception` still catches errors the helpers throw. Tests should check that deleting a note removes the row, and that a status change with `completed < 0` keeps the stored percentage, except for `kCompleted`, which forces 100, and the `kWaiting` case.